Across the code, whether a combination row counts as in use is decided by comparing its Active flag, with inconsistent tests: some check `== 0`, others `!= -1` or `== FlagTrue`. The input echo in the calculation note should list exactly the combinations that the checks actually run, so the echo, the checks and the deflections all agree.

Right now `lignesCombinaisons` skips a row only when `rangees[j].Active == 0`, so it prints any row with a nonzero flag. Elsewhere some of the ELU, ELS and fire loops test `!= -1`, `== -1` or `!= FlagTrue`. A row whose flag is some value other than 0 or -1 would then be echoed in the note but not checked, or the reverse. There may also be other conditions that make a row pointless, and the flag alone does not reflect them. The cause is that each call site reimplements the rule. I'm moving the decision into one predicate, `LigneCombinaisonUtilisee(p, table, j)` in core/InputRules, and calling it everywhere. That beats picking one of the existing comparisons, because any later refinement, such as depending on which load cases are used (like `CasDeChargesUtilise`), happens in one place.

The echo needs the project passed in, and `lignesCombinaisons` already has `p`. A test should pin down that, for the same input, the note echo lists the same rows the ELU/ELS/FEU loops evaluate. It should include a row flagged with an unusual nonzero value.